The scenario test driver cannot check a program that reads from standard input as a stream, or that writes its result to standard output for another tool to read. Today `stdin` hands the program a file of the working directory directly, so a program that cannot tell a pipe from a file is never exercised the way users run it. There is also no way to run follow-up commands after the program, such as osmium reading the file it wrote or reading its standard output, and compare what they print. We want scenarios to cover piped input and to check output with such tools.

Right now `execute` takes a `standardInput` name and calls `setStandardInputFile` on the working-directory file, falling back to the null device. The program therefore sees a seekable regular file. The program code that copies an input "that cannot be read twice" into a folder is never reached by a scenario. I want `stdin` to feed the program through a real pipe. So `execute` will take a `const QByteArray*` instead. With a null pointer it keeps the null device. Otherwise it writes the bytes after `start` and closes the write channel, and the event loop drains the pipe while the fake servers answer. I read the file in `run` before the servers start. A missing name then fails with a clear "stdin: no file" report instead of a failed process start.

The second need is a `then` part. These are commands run one after another in the working directory once the program has ended, split as `command` is. A line beginning with "| " gets the program's standard output as its input. That lets a scenario with output "-" be checked by osmium rather than by byte comparison of `stdout`. When one such line exists, `stdout` is not compared. `runThen` returns whether any line read the output, so `run` can skip that comparison. Everything the commands print goes into `then-output`, each block after "$ " and its line, and is compared like the other texts. Files they write still count for `files`, `expected/` and `fixtures`, so the file comparison must happen after `then` runs.

Both new entries have to join `knownEntries`, or a folder holding them fails as misspelt. Tests should pin down a piped stdin that the program copies, and a "| osmium" line reading output written to "-". They should also check that a missing stdin file is reported.